In form mode, a cursor column outside the line, such as 500, still draws the cursor, and probably the pending letter, beyond the screen's right edge. Out-of-range rows already hide the cursor. An out-of-range column should hide it the same way, so a bad screen state never draws outside the screen.

ComposeScreen decides whether to show the form cursor with cursorShown. Today that flag requires form mode and a cursorRow in the range 0 up to kScreenLines, but it never checks cursorColumn. The Image call then goes to CursorOrigin with whatever column the buffer holds, so a negative or very large column places the cursor far off the screen. Any later drawing that keys off cursorShown probably has the same problem. I believe the pending letter is one of those, but I still need to check.

I will bound the column exactly like the row: at least 0 and less than kLineCharacters. A cursor at kLineCharacters itself is hidden. I could clamp the column to the last cell, but that would show a cursor somewhere the buffer never put it, and it would not match how rows are handled. Because I only tighten the flag, everything that depends on it follows with no other edits. For the test, I will extend the odd-state case: set row 0 and column 500, give the buffer a pending letter, and assert that no cursor image is drawn and that the last drawing is not that letter.